On PostgreSQL, the wait bound of a unit's lock statement ends when the locks are taken. The rest of the transaction can then stall on rows another workstation is writing, past the command's time budget. Later statements should wait only for what the lock wait left over, and the documentation should say so.

The doc comment of SqlBlocchiTransazione says the statement waits at most the milliseconds given "for the rest of the transaction". That no longer matches the behaviour being put in place. On PostgreSQL, each unit of work now begins by setting its statement wait to what the command at work on this thread has left of AttesaBlocchi. The locks statement then spends part of that budget. The rest of the transaction, including statements blocked on rows another workstation's unit is writing, should wait at most what the locks' wait left. So I am rewording the comment to say "the rest of the transaction waits at most what the locks' wait left of them". The parameters stay as they are: the text, the wait as text, and the comma-separated integers. SQLite stays empty.

The real work lives in the transaction start (ImpostaAttesaPostgreSQL after BEGIN) and in the header that explains TKVTAttesaComando. This header only has to agree with them. The sibling comment for the query-driven lock variant probably needs the same wording, and I should look at it. A test should hold a contract's revision rows in another process (the new --righe mode) and check that a writer fails with Occupato within the remaining bound, not after a fresh full wait.